When a scene containing shattered objects is reopened, its voronoi nodes are not brought up to date. Two problems follow. New voronoi nodes get index numbers that can collide with those already stored in the scene. Scenes saved before 4.0 also keep their seed points in world space, but seeds are now expected in the space of the mesh that drives them, so undoing or re-shattering those old objects uses the wrong positions. On open, existing voronoi nodes should get unique numbering for new nodes and old seed data should be upgraded, with each node's version then marked current.

Today the scene-opened callback, onSceneOpened, clears g_sceneLoading, finds the solver node and compares its version text against kModuleVersion. When the solver is older, it sets the version to the current text and relinks time and pivots. Voronoi nodes get no such treatment. The helper versionOf is tied to zovSolverNode::version, so it can only read the solver's version. Nothing moves voronoiNode's index counter past the indices stored in the scene, and nothing converts seeds that were saved in world space. The undo-last-shatter path reads those seeds back through the voronoi node, so stale world-space seeds would give wrong cuts.

My plan is to generalise versionOf so it takes the node and the version attribute, and to keep the solver call working by passing zovSolverNode::version. Then I add a pass over MFn::kPluginLocatorNode nodes, keeping only those that userNodeOf<voronoiNode> recognises. For each one I raise the counter to max(indexCounter, getIndex(node) + 1). This has to happen for every node, current or old, so the early `continue` on an up-to-date version must come after the counter update. For nodes older than kModuleVersion, I follow the inShape plug to its source and get a DAG path to it. I then call transformVoroPoints with the inverse of the shape's exclusiveMatrix, which takes world space into the mesh's local space. Finally I write kModuleVersionText into the node's version so a second open won't transform the seeds again.

Edge cases: inShape may be missing or unconnected, or its source may have no DAG path. In those cases I skip the transform but still stamp the version. That matches how the solver path simply marks itself current, and it avoids retrying on every open. I run this pass before the solver lookup because onSceneOpened returns early when there is no solver node, and scenes with shattered objects but no solver still need the upgrade. This file now needs `<algorithm>` for std::max and the voronoiNode header.

A test should open, or build, a voronoi node whose version is below 4.0 and whose seeds are in world space under a translated mesh. After the scene-opened hook runs, the seeds should be in local space and the version should be current. Running the hook a second time should leave the seeds unchanged. A newly created voronoi node should get an index greater than every index already in the scene.